Only the settings tests can seed a settings file as an earlier run would have left it, with chosen "name=value" lines and file permissions. Other desktop tests also need to start from such a stored file, so this seeding should be usable from any desktop test, not only the settings suite.

Today SettingsTest, which derives from DesktopTest, has a protected helper, storeSettings. It creates the folder that holds settingsFile(), writes "[General]\n" followed by the given values, and asserts that the byte count equals values.size() + 10. It then sets the permissions, which default to owner read and write. DesktopTest already knows where the settings file lives. So the natural home for the helper is beside settingsFile() in DesktopTest, declared in the header with the default argument and defined in the test base's source file. A copy in each suite that needs it would drift.

I'll move the body unchanged. The header now names QFile::Permissions, so it needs a QFile include. The declaration carries the default, and the definition must not repeat it. The ASSERT macros return from a void function, so the helper keeps returning void. storedValue stays in SettingsTest, and the existing settings tests should pass as they are, which pins the move down.